The warning for water standing above a bank top misses overtopped banks. It judges banks by the bed after start-up, and start-up lowers dry banks to a shelf under the water. The warning should judge banks by the grid file's bank tops, so a channel with overtopped banks warns once.

Today this file defines `minimum_depth()` after the anonymous namespace closes. The function returns F 23 when `FillCriteria` is at least 1e-5, otherwise 1.5 % of the mean cell length along the middle grid line. A header declares it so that `highest_water_above_banks` can use twice that value as its shelf. That check reads `zval[i][j][1]`, the bed as start-up has relevelled it. Start-up lays a dry bank down to a shelf under the water, so a bank that the water truly overtops looks like shallow bed, and no warning comes.

I am rewriting that check to read the bank tops from `Surfaces[0]`. It will use its own threshold of `max(0.01, 0.01*deepest)` instead of the shelf, which drops its need for `minimum_depth` and for the start-up include. Once that happens, this file is probably the only user. So I am taking the declaration out of the header and moving the definition into the anonymous namespace. I am placing it before `bed_levels`, so that any caller further down in the file still sees it without a declaration; that placement still needs a check against the actual callers. The function body stays the same. The test for the channel case should pin down exactly one warning, "0.700 m above the bank top at the edge node (41,1)", with no other warning before it or after it.